The envelope's per-sample step is too expensive for the voice loop. Every voice runs its envelopes on every sample, and calling out to the step costs more than the step's own arithmetic. The step needs to get cheaper. The requirement is strict: the sound must not change at all. Every output value, level and state transition must stay bit-identical to what the envelope produces now. That has to hold across all settings and sample rates, for notes, legato and reset, and when sustain or times change mid-note. Whether a sample is read through Tick or only advanced must make no difference either.

Today `Tick` returns 0 when idle. Otherwise it calls the out-of-line `Advance`, then `Output`, which reads `mOvershootOut`, the overshoot stored for the sample just advanced. The step handles each state with its own formula. Dump multiplies by the dump multiplier, attack approaches `kAttackTarget`, decay approaches the sustain, sustain holds, and release multiplies down. Each state has its own end test. On top of that there is a dirty check that recomputes coefficients, and the overshoot decay. That is a call, a switch and several tests per envelope per sample.

My plan is to collapse every sounding state into one form: level' = (level − target) × coefficient + target, ending once level' − target falls below one bound or reaches another. An `Aim` step sets the target, coefficient and bounds whenever the state changes. `Tick` and `Advance` then become short always-inline paths. Idle and dirty fold into a single `mSlow` flag, so the common sample pays one test, and the curved-decay condition is cached in `mShaping`. I considered keeping the switch and only inlining it, but that keeps the branching and all the end tests in the hot loop. The uniform form is only acceptable if it rounds exactly like the per-state formulas.

So I have to check each state against the existing arithmetic. For dump and release the target is 0, and (level − 0) × c + 0 equals level × c exactly. For attack, (level − T) is the exact negation of (T − level), so the result matches T − (T − level) × c. The attack end test (level ≥ 1) becomes level' − T ≥ 1 − T, and the two are only equivalent because both differences are exact near 1. The dump's "≤ kDumpEndLevel" becomes a strict "below nextafter(kDumpEndLevel, ∞)". Sustain uses coefficient 0, which must land exactly on the sustain value. If the sustain is +0 and level − s is negative, the product is −0, and adding +0 gives +0, so it never lands on −0. Overshoot gain moves into a cached `mOvershootGain` that must be refreshed wherever `mOutputScale` changes, including the end of a dump.

Several other pieces have to move with this. Every setter that marks the coefficients dirty (attack, decay, release, key follow, overshoot) now also has to call `Refresh`, or the fast path would skip the recompute. `SetSustain` must re-aim, because a running decay or sustain heads for the new value from the very next sample. `SetCurvedDecay` must refresh `mShaping`. `Prepare` and `Reset` must refresh and re-aim too. A `mDecaySpan` kept beside `mDecaySpanInverse` probably serves the shaped output.

The test has to prove bit equality, not closeness. I'll write a plain reference step with one readable formula per state, holding its own state and level but reading its coefficients from the envelope just after the envelope has stepped. That way a dirty recompute inside the step is accounted for. The test randomises rates, curved decay, overshoot, reset, dynamics, key follow and times. Sustain should sometimes be exactly 0, exactly 1, or 1e-6. Between samples it fires note-ons with and without legato, note-offs, sustain and time changes, toggles of reset, `Prepare` and `Reset`. It also switches between `Tick` and bare `Advance`, since the unread filter-envelope copy must land exactly where `Tick` would have. After every sample it compares raw bit patterns of level and, when the sample is read through `Tick`, of output, and it compares the state.

Finally, the test should count sounding samples and require more than 400,000 of the 4,800,000 to be sounding. Otherwise a trial that sits idle most of the time could pass while exercising almost none of the step.